Every end-to-end test class that drives the client copies the same setup and teardown code and declares its own client member. CommandLineTest, ClientStartTest, ConfigKillTest and StoredZoomTest all do this. I want that boilerplate kept in one place, so new test classes get a fresh client per test without copying it, and fixes apply everywhere at once.

Today CommandLineTest derives from QObject and holds a private ClientUnderTest client_. Its init slot calls client_.SetUp() and fails with QVERIFY2 if the returned problem string is non-empty. Its cleanup slot calls TearDown(). ClientStartTest, ConfigKillTest and StoredZoomTest carry the identical block. I'll move it into a shared base class in the e2e header next to ClientUnderTest. It gets a protected client_ and private init and cleanup slots. CommandLineTest then derives from it and drops its own copy.

Putting init and cleanup in the base relies on QtTest finding them through the meta-object of the most-derived class. It probably does, since inherited slots are in that meta-object. The base needs Q_OBJECT, and client_ must be protected so the test bodies can still reach it. The other three test classes change the same way. A test should show that the per-test setup still runs. The first client_.StartFirst call in each class passing is enough.